The open and open64 interposers duplicate the same body. Each reads the optional mode argument, calls the real function and checks for a created temporary output file. The copies can drift apart, and a fix made to one is easy to miss in the other. They should share a single definition and keep exactly the same behaviour.

Right now open and open64 each pull the mode from the variadic list only when O_CREAT is set, and otherwise pass 0. Each then calls its REAL counterpart and hands the result to a small helper, opened. That helper fires when the descriptor is valid, O_CREAT was given, temporary_output(path) holds and asked("output") is true, and it returns the fd either way. The two variadic bodies are identical apart from the function name. That is the real duplication, because va_list handling cannot simply be forwarded to a shared function without a v-variant of the real call.

I will fold both into one macro that takes the name, so that REAL(name) picks the right symbol. The helper goes away and its check moves inline. A macro fits better than a forwarding function here, because each wrapper must itself be variadic and exported under its own symbol name. The mode rule stays: it is read only with O_CREAT. I still need to check whether O_TMPFILE callers matter, but that rule is unchanged either way. The existing tests that create temporary output through open should pass untouched. A test should confirm that open64 still fires.